The lifecycle tests that run the real program are flaky on loaded or sanitized machines. In the burst-of-later-starts test, one slow answer from the running instance fails the whole run, even when the instance otherwise keeps answering at once. A failed check there can also leave the instance running, so the next test meets a stale instance. Separately, reading a long stored download list through QSettings takes seconds, and much longer in a sanitized build. I want these tests to stay strict about real stalls, to tolerate the occasional scheduling hiccup, and to always clean up after themselves.

Today burstOfLaterStartsIsTakenWhole starts the instance through a shell, fires a burst of later starts at it, and polls inside QTRY_VERIFY_WITH_TIMEOUT until the stored list matches the urls. On every poll it calls unconfirmedHandOverMs() and keeps only the largest value. At the end it requires that largest value to be under 500 ms. A single poll that lands while the test process or the instance is descheduled is enough to fail, and that says nothing about whether the instance blocks while it works through the list. Worse, when any QVERIFY or QCOMPARE fails before the final SIGTERM, the function returns with the instance still alive. It then answers the hand-over attempts of whatever test runs next.

For cleanup I want a qScopeGuard right after the pid check. If the shell is still running, it sends SIGKILL to the pid and waits up to 10000 ms for the shell to finish. On the normal path the test has already ended the instance with SIGTERM and waitForEnd, so the guard sees NotRunning and does nothing. That keeps the "exit 0" check meaningful.

For timing I want to collect every answer time in a list rather than track a maximum. The poll should keep going until the list matches and at least 10 answers have been gathered, so the statistics never rest on one or two samples. Then I sort the list and require the median under 500 ms and the worst under 3000 ms. The median keeps the original promise that answers normally come at once. The ceiling still catches a real stall, where an answer waits behind the whole list being processed. A percentile with a tighter ceiling is an alternative, but with roughly ten samples the median and the maximum are the two values that make sense. The failure message should print every sorted time, so a failing run shows the distribution and not one number.

The other cost is reading the stored list. listedToDo builds a QSettings over a list that may hold a long seeded set of entries, and the helper notes that this takes seconds. I plan to route it through the shared storedTexts helper. That helper reads the file in one pass with IniStoreReader and keeps only the keys a predicate wants: currLength, and the keys ending in cstatus or durl. If that reader does not take the file, it falls back to QSettings. The loop then reads counts and values from the hash, and treats a missing status as 0 via toInt, so it still counts as done. The urls come out as plain strings. That matches what toString gave for these entries, though keys QSettings would escape differently probably deserve a look in the reader.

The tests should still fail if the instance stops answering for seconds during the burst, and pass when only one or two answers are slow.